HeldLines' EndLine and Storage run for every line a part handles, but both are out-of-line calls, even when there is only one table and EndLine does nothing. That per-line call overhead matters on large inputs. Make these per-line checks cheap while keeping behaviour identical.

Today EndLine lives in the source file. With a single table it returns at once, because that table's lines are written at once and nothing needs noting. Storage also lives there: it sums the capacity of line_ends_ and each table's HeldStorage. EndLine is called for every line and Storage is looked at after every line, so each line pays for two calls that usually do little. I'll move the one-table test into an inline EndLine in the header. The loop that notes the ends goes into a private NoteLineEnds, which stays out of line and is reached only when there is more than one table. Storage moves into the header unchanged. Inlining all of EndLine would pull the noting loop into every caller, so I won't do that.

The guard must stay tables_.size() > 1. That matches the old early return on a count of 1 for every count except zero, where the old code would have run the loop on nothing and probably pushed nothing; that case is worth a look. Tests should pin down that one table notes no ends and several tables still interleave line by line in WriteTo. They should also check that Storage reports the same figure as before.